A pooled list that outlives the node pool still reports its old count and can be walked after the pool is freed and re-created, reading freed memory or nodes now owned by a new pool. Such a list should behave as empty everywhere.

Today `GetCount` returns `m_count` unchanged and `IsEmpty` just tests `m_count == 0`. `GetCurrentValue` dereferences `m_cursor`, and `GetHeadNode` and `GetCursorNode` hand out raw pointers. `Seek` starts from `m_head` and `Next` follows `m_cursor->next`. Once the pool is freed, all of these point into a block that is gone. After `InitListNodePool` runs again, that memory may even be reused by nodes of the new pool. The list has a way to tell its nodes are from an older pool, probably `IsStale`, and a private `Forget` that drops them, but these readers never consult it.

I gate every reader on staleness rather than trying to have the pool reach out to its lists when it is freed. The const getters cannot call `Forget`, so they just report zero or null. `Seek` and `Next` are non-const, so they call `Forget` first and then behave exactly as on an empty list. `IsEmpty` goes through `GetCount` so the two cannot disagree. Other mutators such as `RemoveCurrent` and `AppendAllValues` probably still need a look for the same hazard.

The test should insert into a list, free the pool and re-init it, then put a node into a fresh list so reused memory is live. It then checks that the old list has count 0 and is empty, walks to nothing, returns false from `GetCurrent` with the output nulled, and fails `Seek(0)` and `Next`. It also checks that the fresh list still reads {3}.